When diplomacy values are summed or scaled, for example from save data with large base and recent anger or fear, or with relations outside a sensible percentage, anger, fear and threat can silently overflow or wrap. They should stay within a valid range so that diplomacy behaves predictably.

Today CDiplomacy::update sets anger to baseanger plus recentanger and fear to basefear plus recentfear. Both sums are done in the fields' own width, so large inputs can overflow. Threat offsets anger by relations / 100 of anger, done in long double and then cast straight to int32_t. If relations is far outside a percentage, that result can fall outside the int32_t range, and the cast is then undefined. My fix is to widen the sums to long long and clamp them with clampAmount. For threat, I truncate through truncToLong and then clamp. I keep the single floating-point truncation and the sign-dependent branch. I'm not bounding relations inside update, because the bad value comes from load.

So in the save field table I change relations from SAVE_INT to SAVE_INT_IN, bounded by ±SAVE_PERCENT_MAX. I still need to check what range clampAmount enforces and how truncToLong treats non-finite values. Tests should cover base plus recent near the type limits, negative anger, relations at both percent bounds, and a relations value over the limit being rejected or clamped on load.